The Preferences dialog has no way to manage highlight schemes. Its "File types" group offers only the "Open box" and "Execute" pages. To add a syntax-highlighting scheme file, drop one, or change which extensions a scheme covers, a user must edit the "Extensions" section of the profile by hand. We want a Highlight page in that group. It should list the schemes by their description, let the user pick a new .hgh file or delete an entry, and edit each scheme's extensions. On OK the schemes should load again, and open documents should take up the right scheme without a restart.

Today the "File types" group in PreferencesCommand holds the Open box and Execute pages. Both are built on EntryListPage, which pairs a list box with add/delete buttons and edit fields bound to struct members. Its "Add" appends a default-constructed entry, and each entry's list line is its first field. A scheme entry does not fit that shape as it stands. An entry made from nothing is useless because it needs a data file, and the extensions make a poor label when the file's description is what identifies the scheme.

Rather than write a separate list page for schemes, I'll open two points of variation in EntryListPage. A virtual NewEntry will return an optional entry, so "Add" can give up when it returns none. Label will also become virtual. The defaults keep the current behaviour: an empty entry, and the first field as the label. The Open box and Execute pages should then not change. HighlightPage overrides NewEntry to ask the file picker for an .hgh file, using the filter "Noveda highlight files (*.hgh)|*.hgh|All files (*.*)|*.*|". It overrides Label to show GetDescription of the data file, or the path when there is no description. Its only edit field is the extensions, and its validation message says every scheme needs extensions.

On OK the page saves through SaveHighlightSchemeEntries and sets a schemesChanged flag that is local to PreferencesCommand. That flag goes into PreferencesOutcome. I don't want to reload the schemes inside the page, because ordering belongs to ReapplyPreferences. It gains two steps. ReloadHighlightSchemes runs after the interface language, and only when the schemes changed. It reads the entries back, rebuilds m_schemes with LoadHighlightSchemes and the default scheme, and rebuilds the View Source menu. ChooseFileTypesAgain runs every time, just before the views are refreshed, and asks each open document to choose its file type again. The Recorder test in the reapplication tests has to learn both steps and their positions, including that "documents" appears even in the plain run.

Some edge cases. Cancelling the file picker must leave the list untouched. Deleting an entry must really remove it from the profile, so saving should rewrite the whole section and not leave a stale Ext1. A document opened before its extension had a scheme sits at scheme index 0 and should move to the new scheme after OK.

In this preferences test file, the tab layout expectation gains "Highlight" ahead of "Open box" and "Execute". A new test will seed one C scheme and open a "script.py" document that starts at scheme 0. It stubs the picker to check the filter and return python.hgh. The script checks that the first list line is the C file's description, converted from cp1251. It then deletes that entry, adds the Python one with extensions "py pyw", and presses OK. The test pins down Ext0, DataFile0 and an empty Ext1 in the store. It also checks two loaded schemes, the second one's description, and the document switching to index 1.